Deleting or modifying a workshop record in books with more than one store gives the gold item's weight back to the wrong store. Saving books the change to the record's own store, but undoing it always goes to store 0, so per-store gold stock drifts from what the documents say. Merges have the same fault. Undo should reverse exactly what the save did, and single-store books should not keep a store number that means nothing. The workshop and merge save and delete paths also repeat the same numbering, duplicate and books-open checks, and should behave identically.

Today SaveWorkshopRecord calls changeGoldItem with rec.Store when StoresCount is above 1 and with 0 otherwise. undoRecord, which runs on delete and on the undo half of a modify, always passes 0. In a multi-store setup, saving a record against store 2 and then deleting it takes the weight out of store 2 and puts it back in store 0. The merge code has the same asymmetry: undoMerge calls moveGold with store 0. The cause is that the store the save actually used is decided at the call site and never kept, so the undo cannot know it.

I'd rather make the stored record hold the truth than teach undo to repeat the settings test. If SaveWorkshopRecord clears rec.Store to 0 whenever StoresCount is 1 or less, before anything is written, then the row always holds the store the gold moved in. Both directions can then pass rec.Store and stored.Store straight through. Repeating the StoresCount check inside undoRecord would also work, but it gives the wrong answer if the store count changes between save and delete. One edge case worries me: rows saved before this fix in single-store books may still carry a non-zero Store, and undoing them would now use that store. That probably needs a look, or a note that the file check will report it. SaveMerge needs the same clearing and undoMerge the same use of stored.Store.

While I'm in here, the workshop and merge files each carry their own copy of next-number lookup (the NumIdx cursor, last row, overflow guard against the qint32 maximum), find-by-number, reading a row by Seq, and writing a row through the binding. They also repeat the block in the save that covers "modified elsewhere", books open for both dates, and "This record already exists !!". The delete repeats its confirm, posting unit, books-open check, remove and audit. These copies already differ slightly, and the store bug shows how that happens. I'll route both files through shared helpers so the save, delete and numbering rules stay in one place. The same goes for reusing a vanished entry number (modify, stored.Entry set, entry no longer present), and for deleting the entry only when there is one. The <limits> include then goes away.

changeProduct currently saves the product, reads it back so the cost and prices get worked out, and saves it again. The merge's moveGold saves only once, so its stored cost may differ. Both should use one costed-save helper, so a delete restores the piece exactly.

When the entry isn't written, the record is rewritten through writeRow with rec.Entry set to 0, instead of editing one field on the open cursor. That relies on writeRow having already filled rec.Seq on the insert. I need to confirm it does, otherwise the second write would find nothing.

Tests should save a workshop record and a merge against a non-zero store in multi-store books, delete them, and check that each store's gold stock is back where it started. They should also modify a record from one store to another, and confirm that with a single store a given Store ends up stored as 0. Running the file check afterwards should find no drift on the gold cards or products. The existing duplicate-number, closed-books and delete-refusal tests should still pass with the same messages.